Today `solicitud-cli revisa` prints each inconsistency as plain text. Nothing says where in the application it gets fixed, so a user or script must hunt for the right window and field. I want an opt-in `--ubica` flag for `revisa`. It should append to each finding, separated by TABs, the window, the control and the record where it is corrected. It must keep the same exit code and the same title line. The flag must also work for findings that have no known place.

At present `revisa` prints `r.lineas` line by line. It exits with 0 when nothing blocks, 1 when something blocks, and 2 when the tables can't be read. The test `imprimeElMismoReporte` checks that the output equals those lines joined with newlines. The GUI side is getting a `Ve_A(ventana, control, registro)` entry point, so a location triple is the natural thing to expose from the CLI too. I'll strip `--ubica` from the arguments before `Comandos::leeArgumentos` so the existing parsing stays as it is. When the flag is set, I'll print `Revision::conLugares(r)` instead of `r.lineas`. The alternative of printing the place on separate lines would break tools that read one finding per line. I'll also update the help text.

The test should pin down several things. The exit code with `--ubica` matches the code without it. The line count is the same. The first (title) line is identical and carries no TAB. Every later line starts with the original finding plus a TAB and has exactly three TABs, so empty place fields still show up. I'll add a case whose finding probably has no place, an oversized `Total_col` in Beca, to exercise the empty fields. The database fingerprint must stay unchanged after both runs.